The layout JSON that the generator writes is going to carry, for each column, the most characters it takes, and for each block, the most lines it may have under one parent line. The validator's loader currently ignores both. As a result, fields that are too long and records that repeat too often go unreported, even though the guides define those limits.

Right now TCOLUNAS::lerJson reads the column keys it already knows, such as Total, OPCIONAL and NOME_ATUAL, and TBLOCOS::lerJson reads NIVEL, IND_FIM_RTF and VERSOES. Anything else in the object is never read. The generator now writes TAMANHO_MAXIMO on columns and OCORRENCIA_MAXIMA on blocks, but only when the value is above zero. So the loader has to accept a missing key and keep the default of 0, which both members use to mean "unbounded" or "any number". The new keys are exact upper-case names like the other generated keys, so I read them with chaveExata and not chaveSemCaixa.

The hierarchy rule reads OcorrenciaMaxima from the layout, so TBLOCOS::Clone must copy the field. If it doesn't, every cloned block falls back to 0 and the limit silently disappears. I should check whether TCOLUNAS has a clone or copy path that needs the same treatment. A test should load a block with OCORRENCIA_MAXIMA 1 and confirm that the count survives Clone. It should also load a column with TAMANHO_MAXIMO and one without, and confirm the second reads as 0.